The `fit` command's output options fail late or quietly. If `--series` or `--log` is given an empty name, that seems to be treated as if the option were missing. If `--log` and `--series` name the same file, even spelled differently (`s.csv` and `./s.csv`), one output overwrites the other. And a series table that cannot be written, for example one inside a missing folder, is probably found out only after all the fits have run. Each of these should instead be a clear usage error, reported before any fitting starts, so that no long run is wasted.

Today ParseBatchOptions reads `--log` into options.logCopy and `--series` into options.seriesPath with TakeOption. TakeSeriesOptions uses the bool it returns to demand `--series` whenever `--x-pattern` is given. An empty value leaves the string empty, and code later on checks `.empty()` to decide whether to write anything. So `--series ''` probably passes as "no series" without a word. Nothing compares the two output paths with each other. RunBatch already refuses an output that is also an input through RefuseOutputThatIsAnInput, but the series file itself is only opened once results exist.

I'll add a small TakeOutputOption wrapper that returns what TakeOption returns but throws UsageError "needs a file name, not \"\"" when the value is empty. Both `--log` and `--series` go through it. Checking `.empty()` at the places that use the values would not work, because by then an empty string and an absent option look the same. For the clash, a plain string comparison would miss `./s.csv` against `s.csv`. So I compare weakly_canonical(absolute(...)) of each name. weakly_canonical copes with paths whose files do not exist yet, which is the normal case for outputs. The check only runs when both names are set. The message quotes the series name as the user typed it.

For writability I want the real failure, not a guess made from permissions. So right after the input checks in RunBatch, I construct an AtomicFile on seriesPath and let it go out of scope. It creates its temporary file and removes it again, and it throws its usual "Cannot create file" error if it can't. I should confirm that AtomicFile's destructor discards an uncommitted temporary and does not touch the target. The parameterized SeriesUsage tests should pin down four things: the empty `--series` message, the same-file case with `./s.csv`, the missing-folder message, and that the existing input-clash case still holds.